The code that reads string-backed enumerations from JSON is copied from file to file. The video export settings decoding has its own helper that turns a stored string into an enum case or fails. The file-handling policy decoding has a second helper that does the same thing. They currently produce the same "Cannot initialize X from invalid String value Y" error, but only by coincidence. I want a single shared way to decode these values, so every enum reports bad input the same way and new enums don't need a fresh copy of the helper. The JSON accepted and the errors raised should not change.

Today this file has a private template, enumFromText, in its anonymous namespace. It reads the value as a string through coding::asString and hands that text to a function pointer that returns std::optional<Enum>. If the result is empty, it throws DecodingError with Kind::dataCorrupted at the given key and the message "Cannot initialize <type> from invalid String value <text>". Three callers use it with a key: requireMode, requireResolution and optionalContainer. The three from_json overloads for VideoExportMode, VideoExportResolution and VideoOutputContainer use it with an empty key. The policy file has a readRaw helper with the same body, except that it looks the string up in a RawTable through caseOf and always uses an empty key.

The cause is simple. Neither helper lives anywhere shared, so each file grew its own. I'm adding asRawValue to the platform JSON coding header, next to asString and the optional readers. It takes the value, the key, the type name, and a fromRaw callable that returns std::optional<Enum>, and it throws the same dataCorrupted error with the same wording. Here it replaces every call to enumFromText, and then enumFromText goes away. The policy file's readRaw goes too, and its from_json overloads call asRawValue with the policy FromRawValue functions.

I could have promoted one of the two existing helpers. enumFromText takes a function pointer, and readRaw is tied to RawTable. Neither fits the other file's call sites cleanly. A template over any callable accepts the existing videoExportModeFromStoredText functions unchanged, and it also accepts the policy parsers. Because Enum can't be deduced from a general callable, each call names it explicitly, as in asRawValue<VideoExportMode>.

The edge cases should behave as before. A non-string value still fails inside asString, whatever error that function raises. An unknown string fails with dataCorrupted at the key. The from_json overloads pass an empty key, as they did. In optionalContainer, a missing member still yields nullopt before any parsing happens. The policy side depends on metadataPolicyFromRawValue and its siblings existing with the std::optional return type that asRawValue expects, and that needs a check. Any other files that still hand-roll this pattern are worth a look too, but I won't assume there are some.

Tests should pin down the behavior that must not move. Each enum should round-trip through to_json and from_json. An unrecognized string should throw DecodingError of kind dataCorrupted carrying the exact message text. The key should be "mode", "resolution" or "outputContainer" for the settings fields, and empty for a bare from_json. A non-string "mode" should still be rejected. The same checks on one policy enum confirm that the move off readRaw kept its error.